The logger emulator is too forgiving when asked to change a stored setting. Table uploads, the "77" non-volatile write, and the NR-5xx on/off and factory-state commands ("57", "67", "37") are accepted even while the logger is waiting or measuring. The last three only answer with a status and change nothing. A stored change never restarts the logger. The modem also answers OK to any AT-prefixed line, and "+++" does not end the pass-through. The emulator should follow these rules the way the device does, so that the communication program is tested against realistic refusals and restarts. The stored tables should also be something a user can inspect afterwards.

Right now, in `handleCommand`, a packet whose kind byte is not `kCommandKind` is taken as a table upload. It logs its kind in `stats_.codes` and goes onto `uploads_`, and that is the end of it. For "27"/"77" the code copies the packet into `ramInfo_` with byte 2 set to 0x85 and fixes the checksum. For "77" it also writes `nvInfo_` and sets `state_` to `kStateStorage` directly. Codes "57", "67" and "37" share one case that just transmits a 0x84 status packet. None of these paths look at whether the logger is busy. The modem handler sends OK for anything starting with "AT" and treats "+++" the same way, so modem mode never ends.

The real device keeps stored changes for storage state. Only the RAM rewrite "27" is allowed in any state. Any stored change is followed by a restart. I want one small helper, `refuseWhileBusy`, that looks at `state_` against `kStatePreMeasure | kStateWaiting | kStateMeasuring`. When the logger is busy it answers with its status, changes nothing, and counts the refusal. A second helper, `restart`, counts a reset, puts the state back to storage, and clears `modemMode_` and `modemLine_`, since a restart drops any pass-through. I prefer putting that behaviour in these helpers over copying the state test into each case and keeping `state_ = kStateStorage` inline. That inline form is where the reset got lost in the first place.

The order inside each path matters. A table upload first calls `abortActivities()`, which matches the device dropping what it was doing when an upload arrives. Then the busy check runs, and only after it passes is the upload kept and the logger restarted. I need to check that `abortActivities` leaves `state_` alone. If it cleared the busy bits, the refusal could never fire after it. For "77" the check has to come before any image is built, so that a refused write leaves `ramInfo_` alone as well. "27" skips the check entirely. "57" and "67" set or clear bit 0 of byte 62 in both `nvInfo_` and `ramInfo_` and fix each checksum. "37" rebuilds both through `buildDeviceInfo()`. These three keep their status answer and then restart.

For the modem, "+++" answers OK and leaves modem mode. Plain "AT" and lines of the form AT*, AT+ or ATD answer OK. Every other non-empty line gets ERROR, so a misspelt command shows up the way it does on the real modem.

Other changes go with this. `EmulatorStats` gains `refused` and `resets`, and the nremu summary prints them. To let a user look at what was stored, `tableDumps()` returns `nv.tbl`, `ram.tbl` and `upload1.tbl` onward, and the tool writes them to a `--tables` directory. While I am in the tool I am also adding `--modem-absent`. On the program side, DeviceLink should refuse to send while in modem mode. A packet sent then would go to the modem, and with the emulator now leaving modem mode correctly, that case can actually be reached.

Tests should pin down several things. A "77", "57" or upload while measuring or waiting is answered with status, leaves both images and `uploads_` unchanged, and raises `refused` without raising `resets`. In storage state the same commands change the images, flip byte 62 bit 0 with a valid checksum, and leave the state at storage with `resets` incremented. "27" still answers with the new image while busy. "+++" ends modem mode, "ATX" gets ERROR, and the dump names come out in the documented order.